Every questionnaire test file builds its own window the same way. It constructs a WindowInstance around a QuestionnaireWindow, connects the signals it cares about, shows the window and waits for it to be exposed. Each file also repeats the lookups for "Combo1(n)" lists and named labels, and some files repeat the design-by-form choice and the colour constants. The copies have already begun to drift, so the null and exposure check is not identical in every file. The answer-list tests should open the window and find controls through the same shared path as the other questionnaire tests, so that all of them behave the same.

Right now the answer-list test's open() builds a WindowInstance<QuestionnaireWindow> from a factory lambda. Inside the lambda it makes the window from the design and connects the scored signal so every ScreeningResult is appended to results_. Then it calls show(), takes loadedWindow(), and returns nullptr if there is no window or if QTest::qWaitForWindowExposed fails. combo() calls findChild for "Combo1(%1)" with Qt::FindDirectChildrenOnly. score() clicks on a Label1 that it finds with an unrestricted findChild. The scoring, layout and pointer tests carry near copies of this code. The layout test's version even differs: it only waits for exposure when loadedWindow() returned a window, and otherwise returns that null window without the exposure check.

I am moving all of this into shared test support in the quiravel::test namespace. The openQuestionnaire helper takes the owning pointer, the design and a callback that receives the raw QuestionnaireWindow* so the test can make its own connections. The callback approach is better than a plain helper followed by connects afterwards. The tests that count the loaded signal must be connected before the window is shown, and a callback keeps that ordering in one place. Alongside it go combo(window, index) and label(window, name) lookups. In this file instance_ becomes a Questionnaire and the scored connection moves into the callback. combo() forwards to the shared helper. score() uses label(window(), "Label1"). The header includes for window_instance.h and questionnaire_window.h go away, and the per-name using declarations become using namespace for engine, frame, test and windows.

One edge case needs checking. The old score() lookup was not limited to direct children, while the layout and scoring files used FindDirectChildrenOnly for labels. If the shared label helper limits itself to direct children, Label1 has to actually be a direct child of the window. It probably is, since the other tests already find it that way, but I should confirm it. The inline helpers inside the class share names with the namespace functions, so they have to call them as quiravel::test::combo to avoid recursing into themselves.

The tests themselves should not change: the same assertions on current index, text and score must still pass. The thing to confirm is that openQuestionnaire still fails cleanly when the window never gets exposed. That way each open() caller keeps verifying it received a real window, rather than crashing on a null one.